Nothing tells the browser's owner when a page's form post has actually left, meaning its whole body has gone out or its answer has started. Code and tests that act once a post is on its way cannot know the moment. The browser should report it once for each such post, with the post's URL.

In this network-access code a post creates a TCaptureReply around the inner reply. For posts to the sealed address it already watches metaDataChanged to refuse redirects. Nothing marks when the body itself has been delivered. The browser header gains a PostSent(URL) signal, documented as covering a post of the page, not of a frame. I gate the new watching on Op == PostOperation && Capture. I believe Capture is what separates the page's own post from a frame's, but I still need to confirm that.

No single reply signal is reliable on its own. uploadProgress may never report Done >= Total, for example with an empty or unknown-length body where Total is -1. So the answer's metaDataChanged, and finished as a last resort, also count as "sent". A shared bool makes sure the event fires only once, whichever signal comes first. The event goes out through RaiseEvent, like the browser's other events, and the URL is copied before it is emitted. A test should check three things. A page post emits PostSent exactly once even when progress, headers and finish all occur. A post with no upload progress still emits it. A frame's post emits nothing.